Game scripts give file paths relative to the game's folder, but those paths are resolved against the player's current working folder. A relative name such as "notes.txt" points somewhere else depending on where the player was launched, and under confinement it fails with Permission denied. Relative paths should start from the game's folder wherever the player runs. Absolute paths should keep working as written, and confinement should still judge each path by where it finally leads.

FileConfinement::Allows passes the path straight to Resolve. That turns a relative path into an absolute one against the process's current folder, which usually lies outside the game and temporary roots. So the check denies the path. The file-object code has the same problem: its PathArg only converts the argument to UTF-8 and never anchors it. I'll give FileConfinement a start folder through StartFrom, plus an Anchored helper that prefixes it onto relative paths. Allows will resolve the anchored path, so ".." still gets resolved and a relative escape such as "..\outside" is still refused. A path counts as absolute if it starts with "/" or "\", or has a ':' at position 1, as after a drive letter. An empty start folder leaves paths unchanged. A trailing "/" is added only when the folder lacks one.

In ScriptPermissions, SetAllowedFolders should start from the first game folder. EngineRules currently returns a bare FileConfinement for trusted scripts, which would lose the start folder, so that case has to carry the folder across. PathArg needs the rules, and every caller changes to match. File objects' Copy/Move must anchor their argument too. Tests should cover: a relative create, copy and read landing in the game folder; GetAbsolutePathName; relative escapes still denied; and denial when no start folder is set.